The tests currently reach the cheque face's widgets through an accessor on the main window, `window->face()`, which exposes the panel's internals such as `printButton` and `beneficiaryEdit`. We want the window to stop exposing that panel, with the tests finding the face and its widgets on their own. This test file, which checks the printer named in the print-button hint, has to keep working once that accessor is gone.

In the printer-choice test I read the print button's tooltip through `h.window->face()->printButton`. I check it twice: after the printer changes to « Bureau », and again after Ctrl+I switches it to Laser. This relies on the main window handing out its face panel with public widget members. The window is dropping that accessor, so both reads have to go through the harness instead. The other test files are moving the same way. Their harnesses reach the panel via `h.face()` or `findChild<ChequeFacePanel *>()` and wrap it in `FaceWidgets(...)` to get at named children. The print harness even loses its own `face()` helper, which means that helper probably now comes from `WindowHarness`.

I'll write `FaceWidgets(h.face()).printButton->toolTip()` in both places. I'm not keeping a local pointer across the Ctrl+I press. Building the wrapper at the moment of each read stays correct even if the panel rebuilds its widgets. The expected values stay exactly as they are: `printButtonHint("Bureau")` and then `printButtonHint("Laser")`. The `btnImprimantes` lookup by object name already goes through `findChild` rather than the face accessor and stays as it is.